When the high-score table can't be made or saved (read-only file, a directory in its place, a bad link, or no write permission on its folder), the game loses scores silently. It should say why at once, check at startup, and exit with a failure status.

Today the header gives plat_file_protected and plat_replace_file. plat_replace_file returns false on failure and nothing more, so callers can't report a reason. A killed save can also leave a mkstemp temporary beside the file, and nothing ever cleans it up. I want a query, plat_replace_problem, that returns a short reason or null. It tries an actual temporary file beside the resolved target, so a privileged user still gets the true answer and not an access() guess. I also want plat_remove_stale_temps, and plat_replace_file should document that errno explains a failure and that no temporary file is left.

Edge cases include a missing file whose directory cannot take a new name, and a link whose target directory is read-only. Since the file is made beside its target, the reason should name the link target in that case. Cleanup must match only the name followed by a dot and exactly six alphanumerics, and only regular files. It also has to run under plat_lock_for's lock so that a running save's temporary file survives.

Callers need to change too. The startup check should probably refuse to start with a hint to use --data. The hiscore save should print the errno reason and mark the save lost so the run's exit status can be a failure.

Tests should pin down the reason strings, "read-only" and "not a regular file", the null result for a missing file in a writable directory, and that cleanup spares any name that doesn't match the temporary pattern.